When a backup run commits a snapshot but cannot dump one of the databases the server found, the result looks exactly like a whole backup. The schedule summary shows no warning and the snapshot list gives no sign of it. The word "неполная" is also already taken by staging folders that a run left unfinished. What I want is for such a snapshot to be flagged as incomplete in the list, and for the summary to show it in red with the reasons until a whole snapshot, or a failure, follows. Otherwise people think their databases are backed up when they are not.

Right now FindLastFailure walks the log, clears on every SUCCESS and records only non-cancelled FAILED lines. ScheduleSummary prefixes any recorded failure with "Ошибка". SnapshotState has a single Incomplete value that ListSnapshots assigns to staging folders, and SnapshotRow shows it as "неполная". There is nowhere to say that a committed snapshot lacks a database. So I rename the staging state to Unfinished and label it "не завершена". That frees "incomplete" for its real meaning, which is independent of verification. I don't add another enum value. A snapshot can be unverified and also missing a database, so the reasons go into a separate missed vector on SnapshotInfo, read from the snapshot.ini missed entries. SnapshotRow then appends ", неполная" to whatever the state says. The views that filter on the staging state need the rename too.

For the summary, the log gets a new INCOMPLETE line per missing database. These lines follow the SUCCESS for the same snapshot, so they have to come after the reset. When no failure is pending, an Incomplete line starts a LastFailure with incomplete set. When an incomplete one is already pending, its detail is joined on with "; ". When a real failure is pending, the line leaves it alone. A later FAILED line replaces the incomplete one, and a later SUCCESS clears it. ScheduleSummary switches its prefix to "Неполная копия" when the flag is set, and the alert stays on either way.

The tests should check these cases. Two INCOMPLETE lines after a SUCCESS produce one incomplete failure with messages "Cannot dump a; Cannot dump b" and the "\nНеполная копия " text. A following FAILED line turns incomplete back to false. SnapshotRow shows "не завершена" for the Unfinished state and "не проверена, неполная" for an Unverified snapshot with missed entries. The log round-trip test should include the new line kind. Retention probably needs a separate look so that incomplete snapshots never push out the last whole one.